Button painting is being reworked so that every control paints through one scoped paint step, and the window's work and background graphics are now reached through the surface that owns them. The button look tests must keep passing on that path, and they need a case they lack today: a button that had focus and is then tabbed past must repaint as unfocused rather than keep its focus colour. That repaint is easy to break when the start and finish of painting move around.

The button look test builds a host with one button at 40,40 sized 100 by 30. For each case it runs an action, then compares rows 43 and 66 against the skin pixel overlaid with a fill and a top-to-bottom gradient. The cases cover hover, pressed, focused and disabled. Nothing checks what happens when focus leaves a button. In that case a different control triggers the repaint, while the button's own state changes underneath it. With painting now done by a scoped object that presents on destruction, a missed present or a repaint clipped to the wrong place would leave the focus tint on screen. That is the regression I want a test to catch.

So I add a second button, "Next", at 200,40 with the same size, created in every case. It does not overlap the first button, so the existing expectations stay valid. The new case presses Tab twice. The first Tab focuses the first button and the second moves focus on to "Next". The expected gradient bottom becomes 0x3C000000, the same as the pressed case's top colour and probably the plain resting look, instead of the focused 0x5A0088FF. The fill and gradient top stay the same as in the focused case. This pins down that the first button is really repainted and presented without the focus tint.

The other edit here is mechanical. The window record no longer exposes workGraphics as a bare field, because the work surface now owns its graphics. So the label alignment test asks for the font height through work.Graphics() instead. The same rename has to go through every test and control that read workGraphics or backgroundGraphics. I still need to check whether any other caller remains.